The simulated trading service keeps per-symbol state in separate maps, including the symbols any account has traded and their session clocks, and looks up each symbol's instrument and quote by name on every refresh. I want one per-symbol record. A continuous contract must still follow its new description and contract.

Today the session clocks live in their own class. `Of` does a `try_emplace` by symbol and reads the trading periods again only when `ins.info` is a different pointer. It holds the `shared_ptr` so that the address cannot later name another description. `RefreshMarket` then calls `InstrumentOf(exchange, id)` and `SetQuote(symbol, ...)` on every quote. The service also keeps `watched_` as a set and `matched_upto_` as a map, so one symbol is spread over several hashed containers.

I'll fold all of this into a per-symbol slot owned by a new class in its own file. The slot holds the info, the clock, cached pointers into the market table, and a watched flag. The separate session-clocks class is then no longer needed. I'll drop its declaration here and its definition in the source file, and the service header takes a different forward declaration.

The cached instrument pointer goes stale whenever the description changes, or the contract id changes under the same description, so both cases must re-resolve it. Caching the pointers is only correct if the market table's references stay valid; that still needs a look. The matched-up-to time probably now reaches `MatchBarPath` as `from`.

The existing test should be reworked to step through morning, afternoon and morning descriptions with changing contracts. At 9:30 and 13:30 it should check the quote's trading flag. It should also check that the slot's instrument is the table's entry for the current contract.